The settings readers for the J1939 log limit, the SDO block upload limit and single-byte settings each parse their environment variable with their own copy of the same number-checking code, written slightly differently each time. That makes it easy for the rules to drift: one reader could start accepting a negative, an overflowing or a half-numeric value that another rejects. I want the three to share one set of rules for what counts as a valid unsigned number, while keeping exactly what each accepts today, including the fall back to the built-in value on any bad input.

Today each reader repeats the same steps. It rejects a null value, calls strtoull or strtoul with errno cleared, and then requires errno to stay zero and the end pointer to reach the terminating null. SdoBlockUploadLimit and GetByte reject an empty value and a leading '-' because strtoull would otherwise wrap "-1" to a huge number. They use base 0, so 0x and leading-0 octal are accepted. J1939LogLimit uses base 10 and first requires the first character to be '1' through '9'. GetByte additionally caps the result at 0xFF. The duplication is the whole problem. The checks sit in a different order in each function, and GetByte alone uses strtoul.

I plan to add one file-local helper in an anonymous namespace. It takes the text and a base and fills an unsigned long long. It returns false for null, empty, a leading '-', a nonzero errno, or trailing characters. Each reader then keeps only its own extra rules. J1939LogLimit keeps the '1'–'9' first-character gate before calling the helper with base 10. GetByte keeps its > 0xFF cap. SdoBlockUploadLimit becomes a single conditional returning the parsed value or builtIn. I could have folded the J1939 first-digit rule into the helper as an option, but that rule belongs to that one setting, and the gate makes it plain at the call site. A short comment there says why.

Behaviour should stay the same. GetByte moving from strtoul to strtoull only matters for values far above 0xFF, and both the range error and the cap still return builtIn. Rejecting '-' before parsing instead of after gives the same result. strtoull still skips leading whitespace and accepts '+' for the two base-0 readers, as it does now. The J1939 gate still excludes those, so nothing widens or narrows. The helper needs errno and strtoull, whose includes are probably already present because the old code used them.

Tests should cover each reader with these inputs: unset, empty, "-1", trailing junk such as "12x", and a value beyond unsigned long long. For GetByte they should cover "255" against "256" and "0x10". For SDO they should cover a hex value. For J1939 they should check that "0", "012" and "+5" fall back while "100" is accepted.